The interactive change review prints its hunks with its own private copies of the line-splitting and hunk-formatting helpers: a null-safe buffer view, line start and end lookup, the "@@ -a,b +c,d @@" range text and the per-line prefix writer with its "\ No newline at end of file" marker. These belong in one shared place that other diff output can also use. Then every diff the tool prints formats ranges, prefixes and missing final newlines the same way, and a later fix to that formatting reaches all of them. The review's output must not change.

Today the review code keeps everything it needs for rendering a hunk in its anonymous namespace. View wraps a narrow_buffer as a string_view and substitutes an empty string when data() is null. LineStart and LineEnd walk to the surrounding newline. AppendRange writes a hunk range, printing start - 1 when the count is zero and adding ",count" only when the count is not 1. AppendLines emits each line of a byte range with a one-character prefix and adds the "\ No newline at end of file" note when a line does not end in '\n'. AppendHunk, FindChanges and ReviewFile all depend on these.

None of this is specific to reviewing. It is plain unified-diff formatting, and the file already includes driver/unified_diff.h. That other output probably needs the same rules, so there are probably two copies of the same conventions that can drift apart. The review and the plain diff should never disagree about what a zero-length range looks like or where the no-newline marker goes. I want a single home for these helpers in a small driver header of diff-line utilities. This file then calls the shared versions: a text view for narrow_buffer, a range appender and a line appender, with names that still read clearly outside this file.

I could instead make the unified diff code depend on the review file, or have this file reach into unified_diff's internals. Either way one user owns helpers that both need, and the dependency points the wrong way. A separate, narrow header that both include keeps things simple. I leave AtLineBoundary, ChangesBytes and CountLines here, because only the review's change detection and hunk rendering use them. kContextLines also stays local, since the context width is a policy of this file. LineStart and LineEnd leave this file too. Any code here that still walks line boundaries, most likely the part of AppendHunk that finds the context before and after a change, needs a check that it resolves to the shared versions with identical behaviour.

The behaviour has to carry over exactly. The shared view must still map a null data() to an empty view, because FindChanges and ReviewFile call it on buffers that may never have been allocated. The range helper must keep the start - 1 rule for empty ranges and leave out ",1". The line appender must clamp each line to the requested end, so a range that stops partway through a line does not spill over. It must also emit the no-newline marker only when the last byte written is not '\n'. The call sites in AppendHunk change only by name; the arguments stay the same.

The same tidying applies elsewhere. The POSIX terminal writer has its own retry loop for EINTR and short writes, which becomes a call to a shared write_all. That is the same kind of deduplication, and it should return the same errno, EIO or 0 results.

Tests should pin down the hunk header for a pure insertion (zero old lines), a single-line change with no count, and a multi-line change. They should check that a change touching a final line with no trailing newline prints the marker once, in the right place, for both the '-' and '+' sides. One case should review an empty original buffer, to cover the null view. I would also compare review output against plain unified diff output for the same edit, so any future drift shows up.